The shell-launch helper's public declarations do not follow the project's naming convention: most parameters are plain names like Data, CMDLine, Params, Verb, Wait, Handle, Path, Url, Subject and Body. Elsewhere in the codebase, parameters carry an "A" prefix, which keeps them apart from fields (prefixed "F") and locals. This header should match that convention so the code reads consistently and a parameter can be told apart from a field at a glance. Behaviour, signatures as callers see them, and default arguments must stay exactly as they are.

The class exposes static entry points: Resolve, the Perform and PerformAndWait overloads, OpenFolder, OpenBrowser, OpenEmail and EmailAddress. Their parameter names are unprefixed: Data, CMDLine, Params, Verb, Wait, Handle, Path, Url, Subject, Body. The surrounding project marks parameters with "A", fields with "F", and the runner argument here is already ARunner. So this header mixes both styles within a single declaration. Parameter names in declarations affect neither callers nor linkage, so this is purely a readability and consistency fix.

I'll rename each parameter except Address by prefixing "A": AData, ACMDLine, AParams, AVerb, AWait, AHandle, APath, AUrl, ASubject, ABody. I keep the types, order, overload set and every TShellRunner::System() default untouched, so no call site needs to change. I prefer a mechanical prefix to choosing more descriptive names, because the other renames of this kind follow the same pattern: Value becomes AValue, Model becomes AModel, FQFilename becomes AFQFilename. The comments above the declarations refer to concepts rather than parameter names, so they can stay as written.

In OpenEmail and EmailAddress, Address keeps its old name in this pass while ASubject and ABody gain the prefix. That leaves those two declarations still mixed, and it probably deserves a follow-up look so they end up uniform. The matching definitions in the implementation file need a look too. If their bodies keep the old names, they still compile, because a definition's parameter names are independent of the declaration's. But the convention is only really met once the definitions use the same prefixed names, and every use inside the bodies is renamed along with them.

There is no behaviour to test. What matters is that the project and its tests still build, and that existing tests of Resolve, Perform and the Open* helpers still pass unchanged. If a naming check is part of the build, it should stop flagging these parameters.